The converter's two swish fusions, the hard one that recognises the add/clip/mul/divide-style pattern and the plain sigmoid-times-input one, each build the final swish layer with an identical block of code that differs only in the hard flag. The duplication makes it easy for the two to drift apart, for example in layout handling or the beta value. I want the layer emitted in exactly one place. Both fusions must keep producing the same swish layer as today, in NHWC or NCHW mode.

Right now FuseHardSwish and FuseSwish each end the same way. They choose the input name with c.Nhwc(x) or c.Nchw(x), depending on c.nhwc_mode(). They name the output with NhwcName or NchwName of the result. They take the shape from c.ShapeOf(result). Then they add a "swish" layer with attributes x, hard and beta 1.0, and the chosen input as its only dependency. The only difference between the two is hard set to 1 or 0. That is a maintenance hazard: a future layout or attribute fix applied to one fusion could easily miss the other.

I'll move this into a small helper in the anonymous namespace, next to OtherInput. It will take the converter, x, the result name and a bool for hard. I'm choosing a bool rather than passing the integer attribute through, because the callers think in terms of hard or not. The helper converts the bool to int64_t 1 or 0, so the emitted attribute type stays the same. Beta stays fixed at 1.0, because neither fusion handles any other beta today. I'm not adding a beta parameter that nothing would use. Each fusion keeps its own pattern matching, its own result assignment and its own MarkConverted calls, since those differ: the hard fusion marks clip, mul and last, while the plain one marks only mul.

Behaviour should not change. A test should convert a graph with each pattern in both NHWC and NCHW modes. It should check for a single swish layer with hard 1 or 0 respectively, beta 1, the right input and output names, and that the fused intermediate nodes are marked converted.